Undoing a large stored batch is slow: every entry is looked up on disk before being moved back, even though nearly all of them sit exactly where the batch list says. Undo of big batches should be fast, with the same results and error reporting.

Today the reversal loop calls Locate(move, fromRun_[i]) for every entry before parking it under UndoParkingName. That costs a separate look for each entry, and in the common case the answer is just move.newName. I want to skip the look and try Move(move.newName, entry.parked) directly. If it succeeds, the entry's current name is newName and it goes onto the parked list. If it fails but EntryExists(move.newName) is true, the failure is real. I count it in result.failed, call NotBack, and let errors_.RenameFailed decide whether to stop. Only when the entry is missing do I fall back to Locate, so renamed or missing entries keep their old handling, including NotFound.

The fast path must not run in some cases. It is skipped once stopped is set, and when script_ is set, since that mode probably must not touch the disk. It is also skipped when newName already equals the parking name. Last, it is skipped for run entries whose newName ends with tag_, because those may have lost their tag and need Locate's judgement. Undo also handles every entry, so the restart helper should treat --undo as large work and ask for the huge-page heap. Tests should cover four things. A plain batch undoes with every entry parked. A moved-away entry still resolves through Locate. A failing rename of an existing entry is reported once. A Stop answer halts later moves.